The drivers rule's prepare step re-walks every package definition in the file to learn which symbols a package declares. The linter's gather step already works this out per symbol. The rule should reuse that answer rather than compute its own copy. The two views must not drift apart, and the "no package" marker should have one shared meaning.

Today gather fills Facts::package_of with each symbol's declaring package, using UINT32_MAX for "none". Linter keeps its own private NONE constant, also UINT32_MAX, to test that marker in package_of. Separately, the drivers rule's prepare builds a vector<bool> in_package by looping over the symbols, finding PACKAGE_KW definitions and marking their member symbols. It is the same walk that gather does, done twice, and the two could diverge. Since prepare runs after gather, I can hand the result to rules through PrepareCx as a span<const uint32_t> package_of. I also move the sentinel to PrepareCx::NO_PACKAGE so that gather, Linter::package_of and the rules all name one constant, and I drop Linter::NONE.

The span has to stay empty for a file with no packages. In drivers, in_package becomes a lambda that returns false when the span is empty. Otherwise it checks the entry against NO_PACKAGE. That keeps the old behaviour: symbols of the current file outside any package are skipped, and package members count as uses. The span points into p.facts, which outlives cx, so the lifetime holds. I update the Facts comment to mention the sentinel. A test should check that a file without packages, and a file whose package members are driven, behave as before in the drivers rule.